hygrian-batch always writes every result column, in a fixed order, separated by commas, with dot decimals. Users who open the output in spreadsheets set to a decimal-comma locale, or who only want a few columns, have to post-process it. I want a way to choose which columns are written and in what order, to pick the output field delimiter, and to write numbers with a decimal comma. Mistakes in these settings should be usage errors. The help text is also out of date about what the reader accepts and what a gap row now contains. It should be corrected and should include a few worked examples.

Today Main registers --digits and --json for the output, and the reader options come in through AddReaderOptions. After parsing, the only output setting taken from the reader is options.format.decimalComma, copied from options.read.decimalComma. Nothing lets a user choose the columns, the output delimiter or the output decimal mark. The row writer now writes fields through a delimiter-aware quoting routine (WriteField, WriteStatus), so the format can probably carry a column list, a delimiter and a commaDecimals flag. What is missing is the command line that fills them.

I'll add --columns LIST, --output-delimiter C and the flag --output-decimal-comma. The column list and the delimiter arrive as plain strings, and a single helper, ReadOutputOptions, checks them and fills the format. It returns either an empty string or the message for line.UsageError, the same pattern as the existing problem check. I could attach CLI11 validators instead, but the decimal comma and the delimiter depend on each other, and one function keeps that ordering in one place. For --columns I split at every comma. An empty option string means "no list given". Any piece that is empty or only blanks/tabs fails with "--columns: an empty name", and that also covers a trailing or doubled comma. I don't check whether the names exist here. That probably belongs where the header is known, and it needs a look.

For the delimiter, --output-decimal-comma first switches the default to ';', so that "23,5" does not collide with the field separator. An explicit --output-delimiter is applied afterwards and wins. "tab" and a literal backslash-t both mean a tab character. Any other single byte is accepted except a quote, CR or LF, because those would break the CSV quoting. Anything else, such as "ab", is reported as not one byte (other than a quote, CR or LF). If someone asks for a comma delimiter with decimal commas, the writer's quoting should wrap the numbers in quotes. A test should confirm that rather than assume it. How these options interact with --json is unclear to me, and I should check what the writer does with them there.

The help text needs several fixes to match the reader. ReadOptions now takes any delimiter byte, looks past title lines for the header, and handles UTF-8 or UTF-16 with a mark, with --encoding for other encodings. The Description should say all of that. The gap row in kClassWords currently promises "no values". The updated expectations elsewhere show gap rows keeping the values that were given (",,,50,..." and "25,,,..."). So that class word should list the extra markers ---, #N/A and --missing-values, and say the given values are still written. The footer gets three examples: renamed columns, a semicolon export with a decimal comma and a custom missing value, and a column selection written to a file with -o.

The parse order matters. ReadOutputOptions has to run after the reader options are read and before options.common and the output-is-input check. That way a bad --columns or --output-delimiter value is reported as a usage error before any file is opened.

Tests should cover the following:
- "--columns ," and "--columns a,,b" give the empty-name error.
- "--output-delimiter ab" and a quote character give the one-byte message with exit status 2.
- "tab" produces tab-separated output.
- --output-decimal-comma alone writes ';' with "23,5".
- --output-decimal-comma together with --output-delimiter tab uses tab.
- A chosen column order comes out as requested, with quoting applied when a field contains the chosen delimiter.
- The help text shows the new class word and the examples.